Instanced particles kept per room are never drawn or updated during world rendering. The frame currently draws only the rooms, the scene graph, the portals and the composition. Each visible room's particles need to be rendered into the geometry framebuffer, with opaque and non-opaque passes and clipped to that room's visible region. Without this, those effects are invisible in game.

Right now the header declares renderWorldGeometryFramebuffers as taking only the rooms, the camera controller and the visible portals. Inside the geometry framebuffer the presenter does a depth pre-pass of the visible rooms, larger render orders first, then renders the scene graph. Nothing there ever reaches per-room instanced particles. To draw them, the presenter needs two more inputs: the collections, held one per room under the room's index, and the ParticleWorld that rendering consults. I'm passing a std::span<InstancedParticleCollection> rather than a vector so the world can hand over its own storage without copying. That means including <span> and forward-declaring InstancedParticleCollection and ParticleWorld in the engine namespace. The Engine forwarder, the world's interface, the test double and the presenter all have to take the same parameters.

In the presenter, after the scene graph I loop over Opaque and then NonOpaque. Depth writes are on only in the opaque pass. For each visible room I push that room's combined scissors and render its collection. The room's index comes from its offset in rooms.data(), so the span must match the room count. A test should check that the extra arguments reach the presenter unchanged, and that an empty span together with no rooms still works.